In four-seat network games, the acknowledgement index does not depend on which side receives the message. A client acknowledges moves the host forwards from other clients (discards, riichi, kans) with a discard or kan index, so the host may clear its own pending discard or kan. Each side should confirm only moves that really belong to the sender.

Today FourSeatAckIndexOf maps 10 through 14 and 17 to NET_ACK_DISCARD and 31 and 32 to NET_ACK_KAN no matter what NetRole is. Only 52 with values[1] of 24 checks for the host before it returns NET_ACK_CHI. A peer probably clears its pending discard or kan when an ack carries that index. So when a client acknowledges a 12 or 32 that the host passed on from another client, the host reads it as confirming the host's own move. That is wrong. The message codes already encode direction: 10, 11 and 31 come from the host, and 12, 13, 14, 17 and 32 come from clients. So I compute a host flag once and return the index only when the receiver's role matches the sender. A client acknowledges 10, 11 and 31 with an index, and a host acknowledges 12, 13, 14, 17, 32 and the chi answer. Every other case returns 0. The message is still acknowledged, only with index 0.

The header comment needs a sentence about this. A test should set NetFourSeatFlag, then for each role send each code and check the exact ack. It should cover the host-side cases, including 52 with something other than 24 and an unrelated code. It should also cover the client receiving forwarded 12, 14, 17, 32 and a 52 chi, all expecting 0.